The toolkit's state is spread over many separate globals and hidden file statics: display, screen size, latched input, the text-field slots, the theme and the console window. Tests have to clean it up by hand. The text-field tests wipe the slot table before and after each run, and tests that touch the screen width save it and put it back. Any test that forgets leaks state into the next. I want every test to start from a clean toolkit state without this per-test bookkeeping.

Today the text-field tests build a FreshSlots guard. It memsets kwFieldSlots and zeroes kwFocusedField on entry, and wipes the slots again on exit. SlotsTabFocusWidthAndScrolling also copies kwScreenW into oldW and restores it afterwards. The toolbar and object-browser tests do the same dance with kwScreenW and kwScreenH. This is needed because each piece of state is its own global, and some pieces are unreachable file statics: gTheme, gThemeBuilt, gConsoleWindow, gConsoleWindowMade and consoleDrawnUnder. I could add more guards of the same kind, but that means one per global, and it cannot reach the statics at all.

So I'm gathering the toolkit state into a single KW_Context record, kwContext, with a reset that assigns a default-constructed record. The tests still write kwScreenW, which probably now resolves onto that record. The defaults on the record must match the old initialisers: kwTickRate 60, kwWindowed true, zeroed field slots, focused field 0, and themeBuilt false so the theme is rebuilt lazily. The reset has to run before every test, probably from the test main or a listener, and that still needs a look. The tests should then show that a fresh test sees free slots, so the slot numbers and tab focus are predictable. They should also show that setting kwScreenW to 800 gives the field at x 700 a clamped width of 80, without any restore.